Games built on the engine have no reliable way to load a whole data file. Reading a path that is a folder, a FIFO or a device can hang or give nonsense, and a huge file gets pulled fully into memory. I want a public call that reads a regular file whole, up to a size limit the caller picks. It should report clearly whether the file is missing, not a regular file, too large, or unreadable. Separately, the docs for the run loop should say what happens when the display connection drops while a game is running.

Right now the header covers paths (QL_System_GetBasePath, QL_System_GetPrefPath) but has nothing for reading files. Callers probably roll their own with fopen or streams. That has two problems. Opening a FIFO or device can block, and an unbounded read of a giant file can exhaust memory. I want one entry point, QL_File_Read, that takes a path, a maxBytes bound and an out vector of bytes. It returns an enum so callers can tell missing from not-regular from too-large from a plain failure. A bool, or an empty vector alone, would merge these cases, and a loader usually wants to treat "missing" differently from "broken".

The contract is what matters most. A non-regular file must be classified without a blocking open, so the implementation has to check the type before opening, or open non-blocking and then fstat. Size is checked against the bound before any bytes are read. The check is "at most maxBytes", so a file exactly at the bound is accepted. The vector stays empty unless the result is QL_FILE_OK, so a failed read leaves no partial data behind. That means clearing it on entry, or filling a local and swapping. The header now needs cstddef for size_t and vector, and the platform source needs the implementation.

Tests should cover each result: a missing path, a directory, a FIFO where the platform has one (the call must return rather than hang), a file one byte over the bound versus one exactly at it, and an empty regular file returning OK with no bytes. I am also fixing the QL_Engine_Run comment. It now says a non-zero return also covers a lost display connection, after which the current state's exit has run. The run loop's code needs a check that it really behaves that way.